Writers that replace a whole folder by moving a newly built one into place have no coverage for this case: another program adds a file to the live folder, or replaces one there, while the writer runs, and then the writer is killed somewhere around the swap. We need a guarantee that the next reader and writer still find those files, wherever the kill left them, that nothing is left beside the folder, and that the user's own file survives. Separately, the killed-writer test should also check that the next writer brings back none of the replaced or dropped files.

Today `WriterStoppedAt` does two jobs at once. It forks a writer, installs rename and unlink hooks that call a local `stop` at the chosen `Moment`, and then handles the pipe, poll, kill and wait itself. The fork-and-wait part is tied to the single `WriteSetOf` call that function makes. The new test needs a different body: its hooks act as another program mid-write, writing `late.txt` and renaming `notes.new` over `notes.txt` just before the folder beside is renamed onto `folder`. It also stops at moments that `Moment` has no value for, such as while entries are being moved out of the swapped-out folder or while that folder is being freed. Adding more enum values and branches to `WriterStoppedAt` would make it tangled.

So I am pulling the process part out into `MomentCameInAChild`. It takes a body that receives two `Step`s, `stop` and `tell`, plus a flag saying whether the child stops. `tell` writes one byte to the pipe, only once, guarded by an atomic. `stop` calls `tell` and then pauses until killed. The parent polls for up to 60000 ms. If the child stops, the parent kills it with SIGKILL. Either way it reaps the child, and when the child only tells it also requires exit status 0. `WriterStoppedAt` becomes a thin caller that passes `moment != Moment::EndAfterTheCall` as the flag. Its old end-of-call path, which wrote "e" and then called `quick_exit(0)`, becomes `tell()` followed by `quick_exit`. The byte value changes, but the parent only checks that a byte arrived. If the body returns without reaching its moment, the child exits with 3, nothing was written, and `came` is false, the same as before.

In the new test, the body's `BeforeEachRename` hook records the `from` path of the swap rename in `swappedOut`. A stop "while moving it over" is keyed on renames whose source parent is that path. A stop while freeing is keyed on unlinks there, and a stop after the swap on the AfterEachRename hook for that same source. One thing is subtle. The "other program's" writes happen inside the hook, in the child, just before the swap. That lands exactly in the window where a careless writer would lose them. If the helper's `rename` fails, the child exits with 2 and the moment never comes, so the test reports it.

After the kill, the test runs `RecoverStagedFiles` as a reader would, then a fresh `WriteSetOf` of the same version 'b'. It expects the tree to be version 'b' plus `late.txt`, the replaced `notes.txt`, and `own.txt`, with `LeftBeside` empty. Whether the writer actually carries files from the swapped-out folder back over after a kill is what this pins down. If it doesn't, the production side has to change too, and that still needs a look.

For the existing killed-writer test, I add a check after the next writer runs: the tree must still equal `after` or `earlier`, depending on whether the kill came after the commit. Without it, a recovery that copies stale files back from a leftover folder beside would pass unnoticed, because only `Others` was checked.

Edge cases: `tell` being idempotent means a stop that follows an earlier tell does not write twice. Unlinks of unrelated paths must not trigger a stop, so the unlink check compares parent paths with `swappedOut`, which stays empty until the swap.